When a user keeps part of their library on another folder of the same disk and binds it onto a category root in their home (say /data/music bound on ~/Music), the scanner currently counts nothing for that category. The music the user sees under ~/Music vanishes from the totals and breakdown. Folders of the same disk bound on a category root should count as that category and be measured. Folders that hold another file system, such as a share or data disk, should still count none of the home disk's space. Nothing should be counted twice.

Today isMountedInHome returns true for any folder inside the home, other than the home itself, that platform::isMountedFolder reports as mounted. That test catches bind mounts of the same device as well as real foreign file systems. So a category root like ~/Music with /data/music bound on it is treated as holding nothing of its own. The existing test asserts exactly that: sizeWithParts over Music and Public totals only alloc(own), and Music/track.bin is absent from the parts. What matters for home-disk accounting is whether the folder sits on a different device from its parent. I will drop isMountedFolder there, require the entry to be a folder, and compare the device of root.parent_path() with the folder's own device. A share or data disk still differs from its parent and is excluded. A same-disk bind has an equal device and gets measured. If either entryInfo call fails, the function returns false, so the root is measured as it is.

Double counting should stay covered, probably because the walks below the roots never enter a bind mount. The test should still confirm that Public/v, bound from Videos, contributes nothing. I will rewrite the comment to say all this. The test's bind-mount variable clashes with the result name I want, so I rename it to musicMount. The final assertions become: the total is track.bin's allocation plus own, and Music/track.bin appears once in parts.